A level whose solids reach very far apart makes the compiler try to build an enormous grid of the open space. It exhausts memory or crashes instead of failing cleanly. Such levels should be refused up front with a clear "too large" error.

Today the XSpaceGrid constructor takes the box around all solids and casts the ceiling of each extent over kCellSize straight to int. It then assigns nx*ny*nz cells. A far-off box gives a count that can overflow int, and the allocation can be many gigabytes. Nothing checks the size first, so the compiler only finds out by failing. I want callers to learn the cell counts without building the grid. So I split the box and count out into static BoxAround and CountCells, which return int64_t counts clamped near 1e15 and at least one per axis. I add kMaxCells, 2^28, documented as a level of 1,000 by 1,000 units, 33 high. The constructor reuses CountCells.

The compiler must check the counts before constructing the grid. It should multiply carefully so three large counts cannot overflow, then throw an XLevelError that says "too large". As a fallback, main should also catch std::bad_alloc and print an out-of-memory message. A test should compile a room with a box at 3000 and expect that error, with line 0.